The Bullet debug drawer ignores where it sits in the scene tree. If it is placed under a node that moves, its wireframe is still drawn as if there were no parent. It should follow its parent's transform like any other node, so debug geometry lines up with the scene it belongs to. This needs a test.

The drawer is a scene node (Transform::addChild accepts it), but when its render is reached through a parent its wireframe probably comes out at the unmoved position. That suggests it builds its line vertices from Bullet's world coordinates and draws them without applying the model matrix held in the MatrixStack the parent pushes onto. My fix is to have the drawer take the current matrix from the stack the way other nodes do. I prefer that to pre-transforming each Bullet line on the CPU, because the stack is already how nodes compose transforms. I still need to check how the drawer's render path and shader get their matrices.

The test draws the existing quad in wireframe mode under a Transform translated by (10, 5, 0). It expects green at the shifted left and bottom edges, at pixels (26, 37) and (42, 21), and clear at (16, 32), where the unmoved edge would be. Once parented, the drawer is owned by the parent, so the test deletes the parent and sets drawer to nullptr to avoid a double free in the fixture teardown.